The device-configuration dialog opens at a fixed width of 334, so a long window title such as "Новий файл — Параметри конфігурування пристрою" gets cut off in the title bar. The dialog should keep its height and widen only as much as its whole caption needs.

Right now ConfigHubTest checks that the hub's size is exactly QSize(334, 236). That design width takes no account of the caption, and in the AcceptInto mode the caption is long. The cause is that the size is fixed from design figures and nothing looks at the title the window system draws. I don't want to hard-code a bigger width. The width the caption needs depends on the title-bar font and the frame, so the dialog should work it out. A shared helper does that: it gives the width a window needs for its whole caption. A FormDialog method then fixes the size and widens it for the caption, staying within the screen.

In the test, the height stays exactly 236. The width must be at least 334, and at least what CaptionWidth reports for the hub. The message dialogs also stop assuming an exact width. In the message tests, button positions come from the width actually seen and the real button widths, not from 68.